The main screen builds its startup repair dialog directly, and extsyspara does the same for the pages it opens. That ties the main-window code to the parameter pages. I want wave and the menu to get those pages from the panel's registry of quick pages. The startup test should keep passing when the repair menu opens at start.

Right now the startup test constructs wave from the machine data alone and then calls start(). When checkResult_ is nonzero, start() builds a checkpara dialog directly and runs it. Once start() makes the dialog through an optional QuickPages pointer instead, a wave built without a registry will never show the repair menu. The test has to supply a registry. I am keeping a QuickPages member in the fixture so it lives as long as the wave. Then I pass its address to wave and fill it with PanelPages::provide, handing over the machine and the wave itself. The same wave is that call's third argument, probably so pages that need the main screen can reach it. If I left the registry empty, the singleShot would do nothing quietly and the repair path would go untested.

The other callers of extsyspara now need a registry as well. Callers that open real pages fill one through PanelPages::provide. Tests that only check the menu's own parameter pages pass an empty one. The fill happens after wave is constructed but before start(). That order matters because the dialog is built later, from the event loop. The test should still pin down that the repair dialog actually appears on startup when the check fails.